When a second launch hands a long list of files to the running instance, the running instance re-reads the whole request from the start every time more bytes arrive. A request of many thousands of URLs that comes in over many reads therefore costs the main thread time that grows much faster than the request itself, and the UI can stall. Decoding should cost time in proportion to the request's length, however the bytes are split. A request should be answered only once. A URL length that would push a request past its 64 MiB limit should be refused as soon as it is read.

Today the `readyRead` handler in `Accept` appends `socket->readAll()` to a shared `QByteArray` and then calls `Decode` on the whole buffer. `Decode` checks the size against `kMaxMessageBytes` and then the magic. It walks the count and every length-prefixed URL through a `QDataStream`, and returns nullopt when it runs out of bytes. So every read re-parses everything received so far. With a request of about a hundred thousand URLs arriving in socket-sized pieces, the work is roughly quadratic, and it all runs on the main thread. There is a second problem. Once a whole request has been decoded, the handler acks and disconnects. If more bytes come in after that, the next `readyRead` probably decodes the same buffer again and could emit `Received` a second time.

The fix I want is an incremental decoder that each connection keeps between reads. It holds its position in the format: magic, count, length, URL body. It also keeps a small 4-byte word buffer for the fixed fields, the number of bytes consumed, the URLs still to read and the bytes left of the current URL. Each `Feed` consumes only the new bytes, and URL bodies are appended in bulk rather than byte by byte. It reports NeedMore, Done or Broken. Bytes after the end of a request are ignored. The handler returns early once the state is Done, so a request is answered once. I am keeping `Decode` as a whole-buffer entry point for callers and tests, and it probably becomes a thin wrapper over the decoder so the two cannot drift apart. I considered keeping the buffer and just remembering an offset into the `QDataStream` parse. That would still hold every byte twice and would need the old code restructured anyway, so a small state machine is clearer.

Limits need care. The old per-URL check compares `len` with `kMaxMessageBytes` on its own, ignoring the bytes already consumed. The decoder knows `consumed_`, so it can refuse a length as soon as the header plus that URL would exceed the 64 MiB whole-request limit. For a single URL after the 12-byte header, a length of 64 MiB minus 12 is still acceptable and one more is broken. The count is still checked against `kMaxUrls` as soon as it is read. A bad magic must be caught byte by byte, so a peer sending something like "HTTP/1.1 200" is dropped early.

For tests to measure the work, I am adding a process-wide counter, `DecodedBytes`, that the decoder advances. It is documented as being for tests only. The header gains `QByteArrayView`, and the implementation needs `<algorithm>`, `<utility>` and `QtEndian`.

On the test side, I want the round-trip test to feed the encoded request one byte at a time. Every byte before the last should give NeedMore. The last byte, followed by trailing junk, should give Done with the same URLs. The test should also build a 12-byte header, patch the length with `qToBigEndian`, and check the boundary on both sides. A new end-to-end test should send 100000 URLs from a writer thread while the main thread serves them. It should check that the list arrives whole and that the decoded-byte count stays at or below twice the request size. Then it should add one more URL and check that nothing is received and the connection is closed. The 60-second wait leaves room for slow machines.

The three server tests all repeat the same setup: a temp dir, a socket path, a channel started as Primary, and a signal spy. I am folding that into a small `Listener` struct so the new test and the existing ones read the same way. The test file will need `QtEndian` too.